In `request_with_retries`, two spots read as possible bugs to a reviewer: where `last_exc` gets its frame slot, and the reset of `caught` before the back-off sleep, which looks as if it could let the exception be collected. Each needs a short explanation where it sits.

The function binds `last_exc` to `args.local(0)` so the last exception lives in a frame slot the collector can see while the coroutine waits out the back-off. Nothing at that line says which declared local slot 0 is. It is probably the first entry in a locals declaration further down the file, and I will check that it really comes first. Later the code stores `caught.value().ref()` into `last_exc` and then resets `caught` to empty before awaiting `_sleep`. Without context that reset looks like it drops the only strong reference during a collection-prone await.

I am not changing behaviour, only adding short trailing comments. The first says slot 0 is the first of the locals declared below. The second says the exception is still held by `last_exc` and the handling scope after the reset. The existing block comment already explains the overall rule, so a comment at each of the two points is enough. If the order of the locals declaration ever changes, index 0 and this comment must change with it.